The program only finds its translation catalogues in the folder beside the executable. Installed system-wide, with its files in a shared data location, it starts in English. It should find its catalogues wherever it is installed, and still work when run from its own folder.

Today main builds two paths from QCoreApplication::applicationDirPath(), one for qt_ru.qm and one for quorvanta.qm. It loads each into its QTranslator, ignores whether the load worked, and installs both. The toolkit one goes first, so the program's own catalogue is asked first. That ties the language to a portable layout. The help folder, data folder, Settings.ini and port links are tied to the program's folder in the same way. All of them have to learn about an installed layout together.

I don't want main and the screenshot tool each to guess at folders. So I'm putting the search behind one helper, Installation::LoadCatalogues, which fills both translators. main keeps the install order. It still installs both translators whether or not they loaded, since an empty translator does no harm. The screenshot tool now does the same.

A test should check two things. A catalogue beside the program still wins in the portable case. In an installed layout, the catalogues are found in the share folder.